The video player is linked directly against GStreamer, so every run of the app maps the media framework even when no video is ever played. That costs startup and memory, and it ties the app to GStreamer being installed. The media framework should load only when a video is first initialized. When it cannot be loaded, initialization should fail the same way it does when no media framework is available. The rest of the app should run unaffected.

Today the player header forward-declares GstElement, GstBus and GstMessage, and the implementation includes gst/gst.h. The player keeps a raw GstElement* pipeline together with a bus watch id. It handles bus messages through onBusMessage and handle(), and it starts GStreamer with gst_init_check on a worker. Because of this, the GStreamer symbols are linked into the main binary. I want to move all GStreamer use into a separately loaded module, libpennalo_video.so. The player then reaches that module through a backend interface, the same way the calendar and crash symbolizer are being moved behind module_loader. In the header, the Gst types give way to an opaque VideoPipeline held in a unique_ptr. The bus plumbing becomes two callbacks, onAsyncDone and onError, so the header carries no GStreamer type at all.

Loading happens once per process. I use call_once on the worker, so the first initialize() pays both the dlopen and the plug-in scan off the loop. A load failure is turned into a VideoPlayerError carrying the loader's reason. Resetting the pipeline in the destructor must still bring the pipeline to the null state, so the pipeline's own destructor now takes on that job. A static moduleMapped() lets a test check two things. First, nothing of the module is mapped before the first initialize(). Second, a module that cannot be loaded makes initialize() throw instead of crashing.